Several spots in the native binding still build their text with snprintf from <cstdio>. The binding already has its own tools for bounded, digit-based text, so these spots should produce the same results through that shared code instead of stdio. Drive serial numbers keep their "XXXX-XXXX" uppercase-hex form, and a short caller buffer still just truncates.

Right now formatSerialNumber returns early when text is null or capacity is zero. Otherwise it calls snprintf with "%04X-%04X" on the high and low halves of the serial. That is the only reason this file includes <cstdio>. The other call sites are moving to a text builder and a hex digit writer, so this one should use the same helpers. A short buffer here still has to get the usual snprintf result: a truncated prefix that is NUL-terminated. I would rather not write digits directly into the caller's buffer with per-position capacity checks.

My plan is to build the full nine characters plus the NUL in a local array sized by a named constant. putHexDigits writes four digits of serial >> 16, a dash goes in after them, then putHexDigits writes four digits of serial itself. I'm assuming the helper keeps only the low four nibbles, which still needs confirming. Then copyBounded copies the result into the caller's buffer. The <cstdio> include goes away, and bounded_text.h and text_builder.h come in. Tests should cover uppercase output and zero-padding (serial 0 gives "0000-0000"), 0xFFFFFFFF, and capacity 1, 5 and 10. They should also check that nullptr or zero capacity writes nothing.